The mode 1 decoder does too much. It hard-codes which byte of the 67-byte reply feeds which of the six value boxes, and it always returns all six texts together. Box positions, units and formulas ought to live in the window's control table with the rest of the box definitions. Then a box can be added or moved without editing the decoder. The decoder should only check that a reply is well formed and turn a single byte into its display text. The unit tests need to cover those pieces separately: each formula, lookup by position, and validation of the reply.

Right now `mode1::decode` takes the whole reply span. It calls the anonymous `check_shape` first, then reads six fixed 1-based positions (11, 7, 8, 9, 25, 34) through a small `at` lambda and returns a `Texts` array indexed by the `Value` enum. The form side is just as fixed. `unitOf` maps box names such as "rpmtext" and "battery_text" to the unit a screen reader speaks, and the window probably copies `decode`'s array into the boxes by index. So one layout is split between the decoder's position constants and the form's name table, and the two have to stay in step.

What I need is for the control table to say, for each value box, its position, its unit and its formula. That makes the decoder into two things. The first is a validity check on the reply, which I'll expose as `checkReply` and which compares against `frames::kReplyLength` rather than a local `kFrameLength`. The second is a set of per-byte formulas sharing one signature, `QString(int byte, const QLocale&)`. A plain function pointer type `Formula` fits in a constexpr-friendly table better than `std::function` or a second enum that gets switched on. The formulas are `engineSpeed`, `temperature`, `throttleVolts`, `steps` and `batteryVolts`. Coolant and coolant-at-start share `temperature`. Idle air control becomes `steps`, because what the formula does is pass the byte through as a count. I'll add a `valueText` helper that indexes the span by 1-based position and applies a formula, so the off-by-one lives in one place. While I'm in here I'll rename `format_double` and `round_half_even` to camelCase.

The arithmetic has to stay exactly as it is. Engine speed is still truncated to `int16_t` after multiplying by 25. Temperature is `byte * 0.75 - 40` with the degree sign appended. Throttle is still `(5.0 / 255.0) * byte`, and that order matters in the fifteenth digit: 36 gives 0.705882352941176. Battery still goes through `roundHalfEven(byte / 10.0)`, so 125 gives 12 and 135 gives 14. `valueText` does no range checking, so callers must run `checkReply` on a reply before they index into it. On the form side, `unitOf` goes away and `ValueBox` takes its unit from the control entry. The control table needs unit, position and formula fields filled in for each of the six boxes. The window code that fills the boxes probably needs reworking to walk that table, and I still have to look at it.

The tests get restructured. The frame-based `AllZeroAndAllFullFrames` and `EachValueFromItsOwnByte` cases go, along with their `frame_with` helper. A table-driven `EachFormula` test calls each formula directly. It keeps the old cases: the throttle order-of-operations case, the battery ties-to-even cases, and temperature at 26, 53, 54 and 1. It also adds the ends, byte 0 and byte 255, for every formula except `batteryVolts`, which gets only byte 255. Those were covered before by the all-zero and all-255 frames, but they are worth pinning per formula now.

A second test checks the position lookup. I fill the reply with 37 and put 32 at index 10. Position 11 should then read as "800", and position 12 should read as "925" from the filler. That shows the lookup is 1-based and touches no other byte.

Validation needs its own test, since it no longer runs implicitly. A 67-byte reply of 255s must not throw. Lengths 66 and 68 must throw `RaisedError`, and so must a last byte of 256 or -1. Both the length check and the per-byte range check get exercised at their boundaries. That means the test file has to include the `RaisedError` header.